The two-thread SpscRing test has a consumer loop that needs a NOLINT suppression for clang's for-loop-analysis warning, because its condition depends on a counter that changes inside a lambda. I want the loop written so the warning no longer fires, with no suppression comment, and the test checking exactly what it checks now.

In TwoThreadsHandEveryItemOverInOrder the consumer is a for loop whose condition is expected < kTotal. Its increment is ++pass, and the body reads by copy when pass is even and by the other read path otherwise. The only thing that moves expected is the check() lambda, so clang's for-loop-analysis sees a condition variable that the loop never touches. That is why the line carries a NOLINT. The pass counter serves only to alternate between the two ways of reading.

I will make it a while (expected < kTotal) loop and replace pass with a bool byCopy that starts true and flips after each iteration, before the yield check. This keeps the alternation: the first pass is a copy read, as before. It drops the suppression and the unbounded counter, and rewording the comment is enough. The item checks, commitRead and yield-on-empty stay the same. No new test is needed. The test should still pass on both read paths while they alternate.